Reading a table file line by line always goes through a small fixed block, so a large schedule file costs many reads. Callers should be able to hand the reader a bigger buffer so that a file no larger than that buffer is taken in one read, with lines unchanged.

Today TableFile reads into its built-in block, and blockSize is capped at kTableBlockSize. The existing ReadsInBlocks test shows the cost: a file spanning three blocks takes four reads, three for the blocks and one to find the end. For schedule files larger than a block, that means repeated reads even when the whole file would fit in memory at once. I want the reader to take a caller-owned buffer and its capacity, set before the first line is read, and then ask for up to that many bytes per read. Keeping the buffer the caller's lets handle-based readers size it from the file size and share one allocation across several files.

The line logic has to stay byte-for-byte the same. That includes a double-byte character split across a buffer edge, a trailing lone lead byte, and CR handling. In the memory test I reuse the same data with a buffer exactly the file's size and expect two reads: one that takes the whole file and one that finds the end. It should also still yield one line and then null.